The moving-loads benchmark only measures a single walk: the design truck alone, with the default envelope options. The engine can now also apply the vehicle's design lane load and refine the governing extremes between the coarse steps, and it reports node results. None of this shows up in the benchmark, so we cannot see what these options cost in right-hand sides, solver time or total time. The benchmark should run the truck alone, then with its lane load, then with its lane load refined. For each run it should report the counts and the timings, including processor time next to wall time, because the machine may be shared.

Today the benchmark builds the HL93 truck and a lane across the middle of the 70 × 70 grid and calls movingLoadEnvelope once with only the model, the vehicle and the lane. It prints the right-hand sides under the label "positions", then the equations, the solver seconds, the whole seconds with the solver's share, and the wheels off the grid. That label is now wrong. When the walk solves by unit loads, the number of right-hand sides is no longer one per position, so positions and right-hand sides have to be printed separately: positions.size() for the first, rightHandSides for the second. The header comment needs the same correction, and it should also mention node envelopes and the three variants.

The new behaviour is controlled through MovingOptions, which is the last parameter of movingLoadEnvelope. To reach it I have to pass every parameter before it explicitly: 0 for the lead distance, AreaRule::TwoWay, an empty list, store::DefaultWorkLimit, and no progress callback. I believe these match the defaults, but that still needs checking against the declaration. I define three configurations. "Alone" sets laneLoad to false. The plain case uses default options, which probably includes the lane load. "Refined" sets refine to true and otherwise keeps the defaults. I loop over pairs of a label and an options value, with the first element written as std::pair so the braced list can deduce its type. That is simpler than a separate vector or three copies of the printing code.

For each variant I print the positions, laneSegments, refinedExtremes, the right-hand sides, the equations, the solver and whole times with the percentage, and the off-grid wheels. Next to the wall time I measure processor time with std::clock around the call, which means including <ctime>. On a shared machine the two can differ a lot, and seeing both tells you whether a slow run is the code or the load on the box. In the alone variant laneSegments should print 0. The percentage still divides by totalSeconds, the same as before.

The influence-surface part that follows stays as it is. This is a benchmark, not a test, so nothing is asserted here. The checks belong in the unit tests: stopping on the second progress call should leave 64 right-hand sides in the EveryPosition mode and fewer in the UnitLoads mode; stopping a walk inside its lane-load parts should add none of the lane load; and refinement should reach the closed-form absolute maximum moment of the two-axle beam. Here I only need the program to build and the output to read sensibly.